The simulated modem server has no way for tests or demos to watch or steer the operator's web servers that the connection manager reaches. Examples are the operator address and its extender pages. Tests need to see which requests arrived, in order, and to change a path's answer: a different status or body, a dropped connection, a delay, or no answer at all. That lets them exercise error and timeout handling.

The control object today steers only the modem and the backend server, through the scriptable slots that tests call over the session bus. Nothing exposes the operator side. The operator server is now started in main next to the control object, and a port already taken by someone else should leave the modem working. So the control object cannot own the operator server or demand it in its constructor. I give it a nullable pointer that starts out null and a setter, setOperatorServer, which main calls after start(). Both operator control methods have to cope with the pointer being absent. OperatorRequests then returns an empty list, and SetOperatorAnswer returns false.

SetOperatorAnswer takes the path, status, body and delayMs. Status 0 closes the connection without an answer. A negative status restores the usual answer. A path ending in "/" covers everything below it, as with kExtenderPath. A delay of 2147483647 or more means the request is never answered. I also reject paths that don't start with "/" and return false. A test should pin down several things: requests are listed oldest first as "METHOD path?query", prefix paths match, status 0 and the never-answered delay behave as described, a negative status resets the answer, and a bad path or missing server yields false.